The Quarn 3D window can only generate the terraced terrain surface. The command line can already produce a smooth surface, but nothing in the windows lets a user ask for one, so anyone working through the GUI gets terraced output whether they want it or not. I want a way in the main window to switch smooth terrain on before pressing Generate. It should be off every time a new window starts, and a file generated with it on should match what the command line writes for the smooth surface.

Today the generate command behind both the menu item and the panel's button, GoOn, reads the panel fields and the map picture and calls RunGenerate without any export options. That means it always gets the default surface, which is probably terraced. The command line already takes a surface setting, so the generator can already do smooth output. Only the window side has no way to ask for it.

I'll add an Options menu next to the command menu, with a checkable "Smooth terrain" item. I'll put a plain SmoothTerrain flag beside GoOn, and the item's toggled signal writes to it. GoOn then builds ExportOptions from the flag and picks Surface::Smooth or Surface::Terraced. I considered passing the choice through the panel, but the menu item belongs to the main window, and GoOn already reads global state. A flag read at generate time keeps both callers, the menu item and the panel button, working the same way. The flag is a global, so the window constructor has to reset it to false. Otherwise a value set by an earlier window, for example in a test fixture, would carry over while the item shows unchecked. The header comments for the window and for the generate command need updating as well.

The end-to-end test should check several things. The menu bar has exactly two menus, and the second is "&Options". The item starts unchecked. Triggering it and then pressing Generate writes a file byte-identical to the command line's --surface smooth output and different from its terraced output. That last comparison proves the option actually changes the result.